The server puts no limits on what its clients may cost. Any number of clients can connect. A client can connect and never send its connect message. A client can start a message and then stall halfway. Many clients sending large messages at once can exhaust memory. A single connection can keep preparing commands forever, and the number of threads that run requests is fixed. Operators need command-line controls for each of these: connections at once, the connect deadline, the mid-message stall deadline, the memory budget for incoming messages, worker threads, and prepared commands per connection. Each control needs a sensible default for the machine.

Today parseOptions registers options for listening, the database, frame size, log level, remote access and picture/blob delivery, and nothing else. Options, the struct it fills, has no fields for connection counts, timeouts, memory or threads. The server side is being reworked so that the acceptor and the connections can enforce these limits. That work needs values to read, so the command line has to supply them, with defaults matching those in Options: 4096 connections, 10 s to connect, 60 s per stalled frame, 1024 prepared commands.

The two timeouts are the interesting part. Users think in seconds and may want fractions, while Options stores std::chrono::milliseconds. So I parse them into local doubles, defaulting to 10 and 60, and range-check them with CLI::Range between 0.001 and 86400. After parsing I convert each with std::llround(seconds * 1000) and clamp to at least 1 ms, so a value near the lower bound can never round to zero and mean "no deadline". That needs <cmath>. The frame timeout's help text must say clearly that an idle, already-connected client is never cut off, because only a stall inside a frame counts.

Two defaults depend on the machine, so they have to be set before registration, and I deliberately skip capture_default_str for the memory budget. The memory budget comes from defaultMemoryBudget() in the new memory_budget header: half of what the process may use. Its range runs from 1 MiB to 2^50 bytes, and the help text states the default in words. Workers default to four per hardware thread, clamped between 4 and 16. hardware_concurrency may return 0, and the clamp covers that case. The allowed range is 2 to 256, and hardware_concurrency needs <thread>. The help text mentions that requests of 1 MiB or more run on a quarter of the workers, because the server splits its pool that way. The connection and command limits are std::uint32_t, so their Range bounds must use that type to avoid conversion surprises.

Beyond this file, the usage comment in the options header needs the new flags. The server uses maxConnections to raise the descriptor limit, and the Dispatcher takes maxCommands. Tests should pin down the defaults with no flags given, the conversion of fractional seconds (for example 0.001 becomes 1 ms and 1.5 becomes 1500 ms), rejection of out-of-range values such as --workers 1 or --memory-budget below 1 MiB, and a worker default that stays within 4 to 16.